The kake report extract test still calls the old KakeReportExtract::run entry point. It uses a positional argument list and reads the result as a QueryDataset. The kake extraction, like the ledger extraction, now takes its parameters through the monthly report run and its work tables. The test has to use that path so it keeps building and keeps checking the real code.

The `listed` helper in this test calls KakeReportExtract::run with dm2, the side, and a brace list. That list holds the start and end dates, closing day, flag, from/to range and tax rate 8. It takes the result as a QueryDataset. The ledger extract test and the benchmark already build a MonthlyReportRun, create MonthlyWorkTables over dm2, and call extractLedgerReport, getting back a Dataset. The kake side probably moves to the same shape through extractKakeReport(tables, side, run). The old positional call then no longer fits.

I fill run.values with closingDay, start "24/05/01", end "24/05/31" and taxRate 8. I set run.from and run.to from the parameters from and to, and run.choice from the flag. I bind the result as Dataset&. The row collection (side.code plus SHOZEI) stays as it is, so the existing expectations should still hold. I still need to confirm that the flag maps to `choice` as it does in the benchmark's c.run(choice).